The web preview is a black box. When my cursor is on a tag in the source, I can't see which element on the page it is. When I see something on the page, I can't jump to the tag that made it. The page's console warnings and script errors are invisible too. A character the page's declared encoding can't store is treated as a failure, and nobody is told.

I want four things:
- The element under the caret outlined in the preview.
- Ctrl+click on the page to jump to its tag.
- The page's messages listed at the foot of the pane, each leading to its line.
- Unencodable characters shown as typed and reported.

Today the preview tests cover typing, refreshing and the Japanese menu. The encoding case only checks that a character outside Shift_JIS appears somewhere in the page text, and that a later good refresh brings the page back. The comment there calls the case a failure. Nothing in the preview tells the user anything: no element is tied to the caret, no click leads back to the source, and console output never reaches them. I am adding all three features, and the tests in this file are where their behaviour gets pinned.

For the outline, the hard part is mapping a caret offset in the source text to a live DOM element. The page rearranges its tree in several ways: the parser inserts tbody, closes p and li implicitly, and puts svg in its own namespace. Comments and a "<" inside a script look like tags but are not. I don't want to inject ids or attributes into the served source, because that changes the page under the author. Instead, a script lists the elements in document order with their local names, and the program probably lines that list up against the tags it finds in the source. That script must not leak into the page. It runs in the application world, so the page never sees its global. The test checks that window.quorvane is undefined from the page's side.

The data rows cover the cases I worry about: a table without tbody, omitted end tags, inline svg with a caret inside an attribute, and a comment plus a script holding "<". They also cover a target 3000px down, which has to be scrolled into view, and scripts that throw before and after the target. One row has 100,000 prepended elements, so lookups must use an index rather than a scan. One has an interval rewriting the page every 5ms, and one replaces the body outright. In that last row there is no wanted element. The box is then an empty rect, and the outline must be hidden. For every row the outline's box must equal the element's getBoundingClientRect, rounded to a QRect. Typing into the editor must still work afterwards, so the outline must never wedge the editor.

Ctrl+click works in the other direction: the element under the point, then its ancestors, each looked up in the same index. The caret goes to the position of the element's "<", and the editor takes focus. The page must not receive the click, or its onclick would append to the title. A following plain click belongs to the page: the title becomes exactly "c", and the caret stays where it was.

Console messages arrive through a QWebEnginePage subclass that overrides javaScriptConsoleMessage. They go into a strip at the pane's foot. Repeats of the same level, line, file and text are counted as "×2", not listed twice. The summary reads "エラー 1 件、警告 2 件 — 4 行". Opening the list must not resize the pane: the strip sits inside the view at its bottom, and the page's widget shrinks by the strip's height. Clicking an entry goes to its line. Going to a line has to count a lone LF as a line break, so SourceEdit gains goToLine(int). The test uses CRLF text, so line 4 is block 3. The next load clears the strip, hides it, and gives the page back its full height.

For encoding, the page now shows the emoji in both text and a title attribute. The strip reports it with the line and the code point, "2 行\t「😀」(U+1F600) は Shift_JIS では保存". That row checks the strip is visible and its first entry carries that message.